The ad configuration's ShowLocations and ShowLocationsExclude strings come from outside and can be any length. Today every name in them is kept and logged. A list with thousands of names, or a long run of commas, makes every change of place walk all of them and writes huge log lines. A real list names a few places, so each list should keep only its first 64 names, log what it keeps, and say in one line what it dropped.

The ads service splits ShowLocations and ShowLocationsExclude at commas into the lists that adLocations() and adLocationsExclude() return. The service then checks the current place against those lists on every change. The service also logs each list, probably in full, as "GameEngineAds: Locations include '…'". Nothing limits how many names it takes, so a hostile or broken configuration makes every check and every log line grow with it. I cap each list at its first 64 names, in order, and put one "GameEngineAds: dropped …" line per list that loses any. This matches the caps the interstitial and more-games code are getting. Cutting at parse time is better than cutting at lookup, because then both the stored list and its log line stay small. Empty pieces, such as a string of 100000 commas, still have to give a bounded list.

The test should pin down several things. The include list is 64 names long and ends at "L63". The exclude list made of commas is also capped at 64. "L10" places the ad at top, and "L100", now outside the kept list, gives hidden. The include line appears exactly once and never mentions "L64". There are exactly two dropped lines, one for each list.